The model caption on the chart always shows the barometric pressure as "%0.3f kPa", even when the chart is set to inch-pound units. It should read in the chart's chosen units, so a user working in IP units isn't shown a stray kPa figure. Where the unit used for barometers differs from the one used for pressure, that barometer reading should appear beside the pressure.

At present ModelCaption returns nothing for the ChartFormulas model. For every other model it formats the model name and chart.GetPressure() with a fixed "%0.3f kPa". Other parts of the chart, such as the axis captions and the table rows, are being moved onto the chart's QuantityText, which gives each Quantity its number and unit. The caption is one of the places still hard-coding kPa. I'll keep the model name as the prefix and build the pressure text from units.Number and units.Unit for Quantity::Pressure. I'm not adding a new format string per unit system, because the unit object already knows how to format.

A barometer may read in a different unit than total pressure. That pair is probably psia against inHg in IP, though I should check QuantityText. To cover it, when the Unit strings for Pressure and VapourPressure differ, I'll add the VapourPressure rendering in parentheses. When they match, as they probably do in SI, I'll leave the text alone so the value isn't doubled. I'll expose BarometricPressureText so the form can reuse it. Tests should cover three cases: SI gives a single value, IP gives both readings, and ChartFormulas stays empty.